In the data-log chart window, the horizontal scroll bar, the chart's own events and the centre button do nothing. Dragging a zoom range, zooming in or out from the chart, moving the cursor, clicking titles or labels to rename them, and scrolling a zoomed view all go unhandled. They should work as they do elsewhere, so users can navigate and edit a log's chart.

Right now createControls builds HScroll1_, dlgraph_ and srb_centreMe_, but the only handlers wired after building the ribbon buttons are the ones already present for buttons like srb_max_. So the chart's ZoomIn, ZoomOut, CursorMoved, MouseMove, MouseUp, DataHotSpot and SubsetHotSpot signals have no receiver, and scroll-bar moves and centre-button clicks are dropped. The zoomed redraw is now real. DoZoom draws a level, ZoomIn pushes a quarter-width range around the cursor, and the chart's drag zoom pushes whatever range the chart reports. That means these signals can finally be routed to DLdata's handlers.

I'll connect them in createControls, next to the existing srb_max_ wiring. Wherever a member slot's signature matches the signal, I'll use it directly. The scroll bar gets a lambda that drops the int and calls HScroll1_Change, since that handler reads the position itself. srb_centreMe_'s Click gets a lambda that ignores the bool. One connection per signal matters, because a double hookup would push two zoom levels. A test should check that one chart drag-zoom raises ZoomStackDepth by one, that chart zoom-out steps back one level, and that moving the scroll bar keeps the current width.